Looking up a code in the code list is slower than it should be. Each probe of the hash table reaches into the list of codes just to compare hashes, and each code entry carries a full-width hash. Lookups, adds and table growth should need less memory traffic, with exactly the same case-insensitive results.

Today each slot of ranuras_ holds only the code's place + 1, or kLibre when free. So ranura() has to load codigos_[ranuras_[i] - 1] at every occupied slot, just to check codigo.hash, before it even decides whether to compare texts. crecer() walks codigos_ to read each stored hash when it reinserts. I want the slot itself to carry the hash. Then a mismatch is settled inside the table, and only a probable match touches a Codigo and texto_. Keeping the full size_t hash next to a uint32 index would bloat every slot, so I keep only the low 32 bits. That is all the mask uses to pick a slot, and a collision in those bits still falls back to equalsIgnoringCase. Codigo drops its hash field, and ranura takes a uint32_t hash.

Growth can now rehash straight from the old slots, skipping the free ones, into a fresh vector that it swaps in. contiene, anadir and titular have to read .codigo rather than the raw slot, and they must all truncate the hash the same way. A shared helper gives them one definition. Tests should check case-insensitive contiene and titular, that a duplicate add is ignored, and that every code survives several rounds of growth past the first 16 slots.